The KML file "Export_" plus the list number ".kml" is only produced as part of the full export run when "Export KML" is ticked. When "Export Site" is ticked, the station folder should also receive that KML file, so the published site carries its map.

Today the header offers only two entry points. placemarksListe builds the placemarks and fills a BilanExportKml. The full export function does the checks, writes the KML when "Export KML" is ticked, and writes the web pages for "Export Site" or "Export generic sites". The site code has no way to write the KML into its own folder. Calling the whole export again would redo the checks and could write the other outputs. So I am declaring a narrower function. It takes the list, an existing folder, the bilan and an error string, and writes only the KML under the usual name. The checks and folder creation stay with the caller, as the comment says.

The full export should probably call this same function for the "Export KML" case, so both outputs come out the same. While I am here, the implementation file formats coordinates in fixed notation with seven decimals and no trailing zeros. It also reads positions in one statement when the list has more than PAR_REQUETE stations. A test should check that the file name and contents match in both folders, and that a write failure returns false and fills *erreur.